The post-processing run stops short of the QTL results. After the general parameters it never reports the number of QTL (priors, posteriors, Bayes factors), the QTL intensity along each linkage group with its HPI thresholds and marked regions, genotype probabilities, FPM, polygenic and total breeding values with their accuracies, cohort variances, or QTL haplotypes. It also produces no figures. Users need all of these from the same sample files. A region file they supply themselves (MQTRegions.inp) should override the regions the run marks on its own. The run should also stop clearly when the sample files do not line up with genpar.out.

Today the context struct holds only the inputs and the per-chromosome bin grid. ChromPQ has bin counts, bin values and a prior probability, but no intensity summary. The driver reaches the QTL, FPM, polygenic and breeding-value sections and finds only "Pending" comments naming the routines that should run there. There is nowhere to keep the results those routines would compute, and no declarations for them. So the first step is to give the shared header the state and the interface that these stages need.

I want every result to live in TallyraContext, not in locals of each routine. The later stages build on the earlier ones. Breeding values and cohort variances read the sorted QTL samples and the region tags. Haplotypes need the regions in use. The XML report that is still to come must print the same number-of-QTL tables. So the context gets several new members. The first group is prioprob, postprob and bayesfac, with row 0 for the genome, row c + 1 for chromosome c, and columns 0 to maximQTL, where bayesfac[r][n] compares n + 1 QTL with n. Next come the location-sorted matQTL with its genotype and cohort companions, and the marked regions with the name of the file they came from. It also gets the per-sample region tags and sums, and the FPM, TIM and genetic breeding-value matrices with their mean, SD and MC-error tables. ChromPQ gains the intensity summary for each group: nsmpl, expected, the genome HPI threshold, and hpi90 and hpi95.

I could let the CSV writer and the future XML writer each format the tables. I would rather build the lines once in MakeNQTLTables and pass the pair separator in: "_" for the CSV files and "/" for the report. That way the two outputs cannot drift apart. Some chart files cover the whole genome: the first chromosome creates them and the later ones append. For those I keep a per-run flag pair in the context. A function-local static would carry over from one run to the next in the same process.

There are several edge cases. A prior mean of 0 for the number of genes has to give a uniform prior, because the sampler then has no count term. The prior for one group comes from the genome prior by thinning, where each QTL falls on the group with probability p. FindIndexmatQTL and ChromOfCoordinate return -1 when nothing matches, and callers must handle that. CalcQtlHaplotype returns -1 when input is missing and -2 when the region file is inconsistent. Region marking runs in two passes: it writes MQTRegions.new, then reads MQTRegions.inp if it exists and falls back to MQTRegions.new otherwise.

The driver has to change as well. It needs to call ConvergenceQTLnumber after the effective sample size and run the QTL section in order: MPPnQTL, the CSV writer, CreateMatQTL, grid, thresholds, bins, regions, genotype probabilities, trace. It then needs MPPnFPM and CalcFpmValues, CalcTimValues, breeding values, cohort variances, haplotypes and the figures. It should fail early when iqtl.out, ifpm.out or tim.out hold a different number of rows from genpar.out, since every inference pairs rows by iteration. The internal helper header probably wants SlotLocation and IsQTL, which treat a location above 1 as a QTL because real coordinates start at 100, plus GroupNumber and an OpenWrite that stops the run on failure.

Tests should pin down the variance formulas on simple inputs. For example, VarAddF2(a) should be a²/2, VarAddBC should be (a − d)²/4, and VarAddHWE at p = 0.5 with d = 0 should be a²/2. The priors should sum to 1 after truncation, and a mean of 0 should give equal masses. Thinning with p = 1 should return the genome prior unchanged. The FindIndexmatQTL boundaries and its -1 result need checks, and so does the bayesfac row and column layout. Finally, a row-count mismatch should stop the run with the message naming the file.